When the preview applies rename rules, each rule's joined result is split back into a name part and an extension part, and that split happens even when the rule left both parts unchanged. Most rules do leave them unchanged, so the preview does needless string work on every file. I want the split skipped in that case, while previews stay exactly the same.

Right now, once `dot` is found in `joined`, I always rebuild the two parts. `ext` gets `joined.mid(dot + 1)`, `name` takes over `joined`, and then `name` is truncated at `dot`. The old comment says this truncate-in-place trick saves one copy per rule. It still allocates a fresh `ext` string each time, though, and it throws away the existing `name` buffer, even when the rule returned exactly `name + '.' + ext`. For most rules that is the usual case, so I check for it first. The dot has to sit at `name.size()`, the total length has to be `dot + 1 + ext.size()`, and both halves, compared through `QStringView`, have to equal the current `name` and `ext`. If all of that holds, I keep both strings as they are. If not, I fall back to the existing split. The length checks are cheap and cut the comparisons short, and the view comparisons avoid making temporaries.

Edge cases are an empty `ext`, where `joined` ends with the dot, and an empty `name`, where the dot is at 0. Both work under the same equality. A rule that moves the dot, for example one that adds text to the name, must still take the slow path. Tests should pin down that rule results that keep the parts unchanged, move the dot, or have an empty name or extension all give the same preview as before.